The per-object trace file is written into a folder under TMP, which other users can write to as well. Today the trace writer picks a name that looks free and then opens it, truncating. If a link or another user's file sits under that name, the trace can end up written into somewhere it should not. The trace should only be created when the trace folder belongs to the current user alone. It should skip any name already taken, whether by a file or a link, and it should create its own file readable by the user only. The request-object log should follow the same rules.

Right now `CGeneratorTrace::Open` reads TMP and builds the folder with `FolderFor`. It returns if `FolderExists` fails. It then tries `LinkweaveLog_<pid>_<tid>.txt` and numbered variants, stopping at the first name where `PathFileExists` says no. After that it resolves the path and opens an `ofstream` with truncation. The existence check and the open are two separate steps, and the open follows whatever the name points to. The folder is never checked for ownership or permissions, and the file gets default permissions. `Write` converts to UTF-8 and writes straight into the stream, and `Flush` flushes it.

The hub-relay `CObjectLog` needs the same guarantees, so I would rather not duplicate the logic inside each class. Both should go through one `LogFile::CreateUnique(folder, base, ext)`. That function owns the folder check, creates each candidate name exclusively without following links, moves to the next number when a name is taken, and makes the file mode 0600. This lets `Open` drop its own `FolderExists` and `PathFileExists` loop, along with the File.h and Path.h includes. `IsOpen` and `Path` then delegate to the `LogFile`. `LogFile::Write` is probably a plain unbuffered write, so I buffer the UTF-8 in `pending_` and hand it over once it reaches 64 KiB or on `Flush`. Since text can now sit in memory, a destructor that flushes is needed so nothing is lost when the object goes away. The header comment should say when written text actually reaches the file.

The tests should plant a symlink to a "precious" file under the base name and, where the platform allows, another user's file under `_0`. They then check three things: the trace takes the next free number, the target and the foreign file are left unchanged, and "mine" lands in our own file. Folders that are shared (modes like 0777, 01777, 0775), a link standing in as the folder, and a folder owned by someone else should all yield no trace and leave no new entries behind.